Tests that read back a stored data file only see each point's parameter, place, unit, value and analysis status. They cannot check when a point was measured, which vial it came from, or which attempt it was. Tests need these fields exposed so they can verify that the timing and sample identity of each result come through intact.

The helper storedPoints opens a file and walks each series. For every TTarvoDataPoint it copies into a flat StoredPoint the series' parameter name, measurement place and unit, plus the point's Y, AnalyseResult and AnalyseResultString. The point also carries X, VialID and AttemptNo, but these are dropped, so no test can assert on them. I add three members to StoredPoint: time as a double, vialId as a QString and attemptNo as a qint32. In the point's X, time is counted in days since 1899-12-30, and I record that in a comment so nobody has to guess the epoch.

StoredPoint is filled by brace initialisation in field order, so the new members go after statusText. The initialiser list in storedPoints is extended in that same order with data->X, data->VialID and data->AttemptNo. Each new member has a default value, so existing aggregate initialisations elsewhere that stop at statusText probably still compile. A test should write a point with a known X, vial and attempt number, read the file back, and compare all three fields.